The command-line report mode can print results, a spectrum or a comparison from a job folder or .out file, but it cannot print a relaxed scan. The only way to get the energy curve of a scan out of a finished job is through the GUI. Users want to run the report tool on one scan job and get the curve on standard output as CSV: the coordinate, the energy, and kcal/mol above the lowest point. This would let scans be scripted and plotted elsewhere. A job without a scan should fail clearly and say why.

Today runReport builds a parser from describeOptions and counts how many of the reports "results", "spectrum" and "compare" are set. If more than one is set, it complains that they go one at a time and returns 2. If no positional path is given, it complains as well. Otherwise it dispatches to printResults or printSpectrum and falls through to printComparison. So adding a report means adding an option, entering it in the reports list so the one-at-a-time rule covers it, and adding a dispatch branch before the comparison fallthrough.

The scan reading itself should not live here. The results view is gaining a Scan tab that calls ScanResults::read on a JobResults location and draws m_scan.curve. Its test checks that the tab's CSV header is "coordinate,energy,delta_kcal", and a comment there says the curve is "as --scan gives it". So I should reuse ScanResults::read and ScanResults::csv rather than parse xtbscan.log again in this file. Then the CLI output and the GUI export cannot drift apart. I need to include jobs/workflows/scanresults.h. The path goes through JobResults::locate, which should accept either a folder or a .out file, the same as the other reports do.

Unlike compare, a scan is one job. So printScan should take exactly one positional path and complain otherwise, with exit code 2 like the other usage errors. The empty-path case is already caught in runReport. When the curve carries an error, for example a job whose input has no scan block (the GUI tooltip shows text like "no detailed input, so no scan"), I should report the path together with that error text and return 2. Printing an empty CSV would be worse, because a script would take it as success. On success I print the CSV and return 0.

Small consistency fixes come with it. The positional argument's help should list --scan. The one-at-a-time message should name all four reports. The option's help text should describe the three CSV columns. I only check the curve's error string, not whether it has points. I assume read sets an error whenever there are no points, but that still needs a look in ScanResults.

For tests, a CLI test should run --scan on the butane scan folder that runButaneScan produces and check the header plus one row per point, matching the view's csv(ResultsView::Scan) exactly. Other tests should cover that a non-scan job such as the ohess folder exits with 2 and the "no scan" message, that two paths are rejected, and that combining --scan with --results hits the one-at-a-time error.